The command-line tool's main entry point still writes its usage hint and its version line as fixed English text in the code. The rest of the program's user-facing text is moving into a shared message catalogue. These strings should come from that catalogue too, so all output can be reworded or translated in one place.

In main, a parse failure now reaches PrintProblem with the problem text plus a literal " (try 'zeltacrypt-cli --help')" suffix. The --version path calls printf with "zeltacrypt-cli %s\n" and ZELTA_VERSION. Both of these strings are baked into the code. The other front ends are switching to message IDs with LoadMessage and FormatMessageArgs, so main is now the odd one out. I'll include res/message_ids.h and res/messages.h. The problem text becomes the argument to a MSG_CLI_TRY_HELP format, and the version line becomes MSG_CLI_VERSION_LINE formatted with ZELTA_VERSION.

For the version line I'll use puts on the formatted string instead of printf. puts supplies the trailing newline, and the text never passes through a format string, so a stray % in the catalogue can't cause trouble. The catalogue entries need to keep the wording as it reads now, which I still have to check. Tests should pin the exact stderr text for a bad option and the exact --version output, newline included, and check that the exit codes stay kExitUsage and kExitDone.